The observation stores accept any weight vector of the right length, including NaN and ±infinity. These values then flow into the cross-tabulation and the solver, where they quietly turn level sums and results into NaN instead of causing a clear failure at input. Building an `ArrayStore` or `FactorMajorStore` (and so a `Solver`) should refuse non-finite weights up front. The error should name the first offending index, with the message "weights contain a non-finite value at index N". Zero and negative weights stay allowed, and the existing length check still takes priority.

Today `ArrayStore::create` and the factor-major store check only the weight count against the observation count ("weights has length 2, expected 3") and then copy the weights. Nothing looks at the values. A NaN or infinite weight therefore reaches the cross-tab. The cross-tab tests currently pin down that behaviour: a NaN cell and NaN level sums. Rejecting at the store boundary gives callers one clear error instead of a poisoned fit, and it lets downstream code assume finite inputs.

I want a structured error, not just a string. Tests can then match a `VexalError::NonFiniteWeight` alternative through `get_if` and read its `index`, as they already do for other errors. The message is "weights contain a non-finite value at index N", naming the first bad entry. In the NaN case of the factor-major table, index 1 is a NaN and index 2 is -inf, so the test fixes the reported index at 1. The check has to run after the length check. A wrong-length vector that also holds infinity must still report the length error, so the ordering test uses a two-element vector with a leading infinity. Zero, negative and negative-zero weights must pass. Later solver tests depend on zero-weight rows being allowed, so I test those explicitly. I use `std::isfinite` so that NaN, +inf and -inf are all caught. For `ArrayStore` I loop over all three values in the last position, expecting index 2.

Other code moves with this. The cross-tab NaN test no longer describes a reachable input. I change it to finite weights whose sums overflow, such as two weights of 1e308 in one cell, so the cell and its level sums become infinity. `Solver<ArrayStore>::create` should surface the same store error for a NaN weight at index 2. The Krylov side probably still needs a look to confirm how a non-finite right-hand side is handled now that weights can no longer be the cause.